The erosion history accepts only constant rates above zero, and any other rate is refused with a "needs a rate above 0" error. Users also want pauses (rate 0), burial (a negative rate), linear ramps and exponential decays within a phase, so that real exhumation histories can be modelled. The refusals for histories that are actually malformed should stay as one-line errors.

At present the history command's refusal test expects both "20:0.3,5:0" and "20:0.3,5:-1" to fail with "needs a rate above 0". Once zero and negative rates mean a pause and burial, those cases are legitimate and no longer make sense as refusals. What can still go wrong has changed. A decay with a zero time constant, such as 5:0.2/0, has to be refused as needing a decay time. A burial the column cannot hold also has to be refused. For 20:0.3 followed by 5:-1, the rock would have stood 5000 m above the surface at 5 Ma, and the message should say that.

So I am replacing the two rate cases in the table with those two, and I am leaving the ordering, base-depth and option-conflict cases as they are. Elsewhere, the step-size and Péclet planning probably has to use the fastest rate within each shaped phase rather than the starting rate. The solver needs the midpoint rate for every step of a ramp or decay, and the depth of the rock needs the closed-form integral. The --erosion help text should describe the new phase forms. Separate tests should check that a ramp converges to many short constant phases, and that a burial path follows the integral of the rate.